The FFT analyser is still a placeholder: Run fills every output bin with 1 and the table setup does nothing, so tone detection cannot work. We need a real fixed-point real-input FFT that builds its tables once, rejects sizes it cannot represent, and whose table contents are documented and can be checked directly by unit tests rather than only through the final spectrum.

Right now the constructor only stores `points`, the three Initialize functions return true without allocating anything, and Run ignores its input. The header says the size must be a power of two of at least 4, but that is not enough. `reverse` is an array of `short` holding word offsets, twice the bit-reversed index, so its largest entry is N-2. That fits in 16 bits only when N is at most 32768. The upper limit therefore belongs in the contract, and the constructor has to throw `std::invalid_argument` above it as well as below 4.

I want the tests to check each table exactly: reverse as 2*bitrev(i), the Q15 sine and cosine scaled by -32768 and stored in bit-reversed order, and the periodic Hamming window peaking at 32767. I don't want public getters widening the class for production callers. A friend struct that is declared here and defined only in the test code keeps the interface unchanged. I also document each table's length and format next to its member, because the implementation indexes the twiddles through `reverse`. Tests should cover the size bounds (4 and 32768 accepted, non-powers and out-of-range sizes rejected), the exact table values, and Run output on known tones.